When the main menu appears, the first Tab press does not land on the 课文选择 (lesson selection) control. Keyboard users expect the first Tab to reach that control, so the opening focus and the tab order need fixing.

Right now showMenu() calls show(), raise() and activateWindow() and then queues runEntrySteps, but it never says which widget gets focus. Qt probably hands the initial focus to the first focusable child in the chain, which may be the 课文选择 control itself. In that case the first Tab moves past it to the next one. I want the menu widget to hold the focus when it opens, so that Tab moves from there to 课文选择.

To do that I give MainMenu a focus policy of Qt::ClickFocus in the constructor. A widget with the default NoFocus policy cannot take focus, and ClickFocus keeps it out of the Tab chain, so cycling never lands on the menu itself. Then I call setFocus() after activateWindow() in showMenu(), before the queued entry steps run. I still need to check that buildControls puts 课文选择 first in the tab order. A test should show the menu, send one Tab, and assert that the focus widget is the lesson-selection control. It should also check that reshowing the menu resets the focus the same way.